Several source files in the project no longer match the shared formatting style. In the expression and argument-form code, some statements run past the column limit. An if/else pair sits on single lines with its bodies. One wrapped ternary is laid out in a form the formatter would not produce, and the namespace closes after a doubled blank line. The result is noisy diffs and failed format checks. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The logic here is fine; only the layout drifts. In DropCallFactors the filter condition and its push_back share one line that runs past the limit. In CallOrElement the found/not-found branches each sit on a single line after if and else. In ArgumentForm::ReadPiece the make_unique call wraps its ternary over three deeply indented lines, when the whole ternary fits on one continuation line. The file also ends with two blank lines before the namespace close. The other files being touched show the same pattern: long one-line for and if bodies get broken onto the next line, and some braced initializers get one element per line. So I am applying the formatter's output here, not hand-picking a style.

I will not change any condition, call or comment text. Operand::kConstant, the slot-zero check, the read lookup, both SetError calls with kErrElementRange, and the kPieceSize comparison with its cast all stay the same. The comment about the store being cleared while indexes are evaluated stays on its else branch. The one thing to check by hand is that the reflowed ternary keeps the same operands in the same order. No new test is needed, since behaviour does not change. The existing tests should pass as they do now, and running the formatter again over this file should produce no further changes.